Walking an archive's index goes through the fallible per-entry unpack path for every record, even though each record is already known to be exactly one full entry. On indexes with a million records this adds needless overhead and error handling to the hot loop. I want a fixed-size record to be decodable directly, with no failure path, while keeping the on-disk layout identical.

Right now the index walk reads a chunk of records and, for each one, calls VraEntry::unpack on a dynamic span of kVraEntrySize bytes. That returns std::expected<VraEntry, ReadError>, so every record pays for the length check, the error plumbing and the VDR_TRY unwrap. But the caller has already sliced exactly kVraEntrySize bytes, so the failure can never happen. I'll add a static decode taking std::span<const std::byte, kVraEntrySize>. The extent is in the type, which removes the size check and makes it infallible. It copies namespace_bytes with memcpy and reads the rest with the decode_u16/u32/u64 helpers from coding.hpp. The field offsets are file_id, type_id, offset, size, comp_size, then the flags and storage_id bytes, then reserved. Those offsets must match what unpack and pack use, so I'll double-check them against the existing code.

A static_assert that ResourceNamespace::kSize + 28 equals kVraEntrySize locks the layout at compile time. The walk switches to subspan(...).first<kVraEntrySize>() to get the fixed-extent span. A test should decode known packed bytes and compare against unpack, field by field.